The loopback test server answers its control endpoints (content replacement, failure switches, request logs) for any caller, and its request logs grow without limit. Control requests should need a per-run token and be refused without it. Logs should stay bounded (--log-limit), so the server can be left running.

Today FaultSwitches decides what counts as a control request with its own private isControl, which matches only paths starting with "/_control/". Its pre-routing handler lets those through with no check at all, and every other request is appended to m_requests with no cap. Other services probably have underscore-prefixed control routes of their own that this prefix check misses. So I want one shared definition in the Loopback helper namespace. isControlPath treats any path with a segment starting with "_" as control, except "/_ping", which stays open, probably for readiness checks. hasControlToken compares a fixed header name with the program's token. appendToLog trims the oldest entries beyond the limit. Every service can then use the same rules instead of each keeping its own prefix test and its own unbounded append.

FaultSwitches has to switch to these helpers. A control path without a valid token gets a 403 with a plain-text message instead of falling through. The main program has to take the token from PINLORE_LOOPBACK_TOKEN or make one at start, keep it off standard output and the command line, and parse --log-limit (default 10000). The test harness has to pass the token in the environment and send the header on control calls. Tests should check that a control path without the header, or with a wrong one, gets 403; that the right token gets through; that "/_ping" answers without a token; that a segment starting with "_" deeper in the path also counts as control; and that a log past the limit keeps only the newest entries.